Every symbology descriptor is written out as one long positional list: the name, eight decoder hooks, the check methods, then four optional slots, most of them spelled out as nullptr. Reading or editing one means counting commas, and it is easy to put a rule in the wrong slot. Each symbology should state only the parts it really provides, and the name and check methods should be filled in the same way for all of them.

Today the fallback in default_symbology and each per-symbology function (code39_descriptor, code128_descriptor, ean_descriptor and the others) build a SYMBDESC_T by position. Each one repeats the {check_method(X, 0), check_method(X, 1)} pair and fills the unused tolerate, finder, averaging and grading slots with nullptr. The name is not handled the same way everywhere. EAN, Code 39 and Code 128 index kSymbologySectionNames. Code 93, MSI, ITF and Codabar use string literals, which probably match the table entries, but I still need to check that. The fallback already guards the index with symb >= 0 && symb < kSymbologies and gives "" when the number is out of range.

I'll add a make_descriptor(symb, parts) helper. It takes a small DecoderParts struct and derives the name and both check methods from symb, keeping the same range guard. Callers then use designated initializers and name only the hooks they supply. This works only if DecoderParts declares its members in the order the callers use them; tolerate, finder, averaging and grading then come out as nullptr when left out, with or without a default. Designated initializers also need a C++20 build, so I should confirm the project builds that way.

A test should compare every descriptor's fields, pointers and names, against what they are now. It should also check that an out-of-range number still gives an empty name and null optional rules.